The attendee web page's file receiver is only exercised by one end-to-end transfer from a synthetic host, where every chunk arrives intact. Nothing checks how the page handles a damaged chunk, repeated damage, an empty file, a file that ends short, a chunk past the announced length, malformed control packages or bad chunk lengths. Nothing checks that its answers match, byte for byte, what the desktop receiver sends. A browser attendee could wrongly save, wrongly reject, or confuse the sender without any test noticing. The page's receiver should be tested directly against packages built by the product's own transfer code.

Today the browser test launches headless Chromium, starts `zushare-cli host --synthetic` with a file to send, lets the phone-sized page join, and then compares the downloaded file with the original. That proves the normal path works. The receiver's checks (chunk sealing, retries, lengths, cancel, completion) only run when nothing goes wrong, so any deviation in those branches goes unseen. It also leaves open whether the page answers the sender with exactly the control packages the desktop receiver would write.

I want to drive `ZuTransfer.FileReceiver` directly inside the page. The packages come from the C++ transfer protocol code: `writeControl` for control packages and `sealData` for data packages. A data package can be damaged by flipping a bit in the middle of its chunk after sealing. The packages go to the page as base64 in a JSON array. A small script builds a fresh receiver and feeds them through `onPackage`. It collects the answers it emits, the begin/progress/complete/fail events it reports, and the saved blob. For the expected answers I do not hand-write JSON. I read the first package back with `readControl` to get the file's name and length, then build each expected answer with `writeControl` and `kReceiveResponse`. That way any drift between the page and the desktop receiver shows up as a byte mismatch. To have the page at all before any share exists, I start an `AttendeePageServer` on port 0 in `initTestCase` and navigate to it. The later share tests navigate to their own URL anyway.

A data-driven test suits this, with one row per situation. A damaged last chunk is asked for again and stored once, and the name "报告 ü/x.bin" is saved without its folder. After five damaged copies the file is abandoned, and a later good chunk and complete get no answer. An empty file completes. Packages outside any file are all ignored: a stray data package, a control package without its length field, a wrong tag, a negative length, and a receiver-side response. A chunk length whose package would exceed 20480 bytes is not read, and neither is one that is not digits; the cancel then reports "cancelled". A complete on a short file is not confirmed and fails as "incomplete". A chunk beyond the announced length fails as "too long". Answers and events are given as '|'-separated strings, which keeps the rows readable.

For the file contents I need several distinct random buffers, so the fixed-seed generator becomes seeded per call. Filling whole 32-bit words means up to three trailing bytes stay zero. That is harmless, but I will say so next to it. The existing shared content keeps its old seed and size: six chunks and a short seventh.

While I am in the file, the two share tests repeat the same join dance: navigate, check the remembered nickname, type one if empty, click. I will fold that into one helper. The width and height constants are used twice each, so literals read better. The five blocking sockets can live in an array that `reset()` closes in one step. The audio peak search can use `Math.max` over the spectrum without bin 0, and report the raw value if the check fails. Several adjacent checks merge into single verifications where their failure messages add little.

What the new test must pin down is the exact answer bytes, the exact event sequence including the failure reasons, and that the saved bytes equal the sent file and are absent when the file fails. The existing end-to-end tests still need to pass unchanged in behaviour after the refactor.